The all-users overview ignores the row filter. Running it with --match, --exclude or --min-size still lists every user and every folder no user names, as if no filter were given. Other reports honour the filter, so this one should too. A user's row should pass or fail on user name, personal name and total size. With --compare, a removed user should be judged by its earlier name and size. The totals must still describe the whole installation, and the status line should also say how many rows and bytes are shown out of the whole. The JSON output should carry the shown counts as well.

Today WriteAllUsersReport takes the rows from OrderUserRows and passes them unchanged to the CSV, JSON or text writer. It never looks at options.filter, so a view::RowFilter set from the command line has no effect here. The text status line is just AllUsersStatusLine(result) plus the optional change text. The JSON totals give rows, folderFiles, size and statusLine for the whole result. Nothing in the output can tell a reader what part of the whole they are looking at.

I will filter after ordering and before any writer runs, so all three formats get the same reduced list and the order stays as sorted. The filter runs only when options.filter.IsEmpty() is false. That way an unfiltered report keeps exactly its present status line and JSON keys. For a current row I call Passes with the user name and the personal name from user.line, and the row's totalSize as the size. Under --compare, a row whose row pointer is null is a removed user. It has nothing current to match, so I judge it by earlier->UserName and earlier->Size for its earlier entry. If there is no earlier installation, such a row cannot pass. It probably never occurs then anyway.

While filtering I count the rows that pass and add up their bytes into a small record: a flag for whether a filter applied, the row count, and the size. Removed users are kept in the list when they pass, but they add nothing to the shown count or bytes. Those figures describe what is present now and are compared against result.rows.size() and result.totalSize. I use AddSizes rather than plain addition to stay consistent with how sizes are summed elsewhere, which probably means it guards against overflow. I could instead recompute the shown figures inside each writer from the filtered rows. But then CSV, JSON and text would each repeat the same null-row rule, and it is easier to get one of them wrong.

The status line for a filtered report reads "N von M Zeilen, X von Y", then an en dash and the usual AllUsersStatusLine. The counts are formatted with SizeStyle::Exact and the byte figures with SizeStyle::Compact. The string is cp1252, like the rest of the text here, so the dash is the cp1252 byte \x96. It goes through AppendUtf8FromCp1252 as before, and the change text still follows it. The JSON statusLine uses the same helper. The totals keep rows and size as the whole and gain shownRows and shownSize only when a filter is active, so unfiltered JSON does not change shape. The total change under --compare stays the change of the whole installation, which matches totals that still describe the whole. CSV has no totals, so it only sees fewer rows. Both writers need the new record as a parameter, and summing with AddSizes means the include for byte_change.h.

Edge cases: if the filter matches nothing, the users array is empty and shownRows is 0, while rows and size still give the full installation. A filter that matches everything still reports "M von M", because the flag depends on the filter being set, not on whether anything was dropped.

The test should generate several users, match one by name with an --exclude that hits nobody, and check four things: exactly that user remains, shownRows is 1, shownSize equals that user's total, and totals.rows and totals.size still equal the whole. A second run with --min-size one byte above the installation total should yield no users and shownRows 0.